While a scan is running and yielding to the event loop, the popup menu's All, None, File and File-None commands still change the tick state of tree items. Those commands should do nothing until the scan finishes, so the scan and the tick state stay consistent.

Right now the four popup handlers, mnuPopupAll_Click, mnuPopupNone_Click, mnuPopupFile_Click and mnuPopupFileNone_Click, call tickAll or tickFileGroup with no check. The scan yields to the event loop, so a queued trigger of those actions can run mid-scan and tick or untick items that the scan is probably rebuilding. I'm guarding each handler with m_scan.running() and simply returning when it is true. That keeps the check at the entry point and leaves tickAll and tickFileGroup unchanged. It also matches the idea that no user action runs while a scan yields. The other popup actions may need the same guard, and I still need to check them.

The test loads a scanned tree and ticks ALICE. It opens the popup, then schedules a timer that runs once cmdScan_Click starts. The timer records that the scan is running, triggers every popup action and mnuPopupAll, and the test then expects no prompts, status "Idle" and an empty ticked list.